Some callers must wait until several logs finish recalculating their intervals before they continue, for example a close that saves. Today each log can only be waited on by itself with its own timeout, so the total wait across logs has no single limit. Callers also cannot easily tell whether every log finished. I want one wait that covers all the given logs under a single time limit. It should hold back the user's input while windows keep painting, and report whether none of the logs is still recalculating.

Right now WaitForRecalculation takes one clsLog and a timeout. It starts a deadline timer of timeoutMs, runs a local QEventLoop with the given flags unless the log is already done, and returns nothing. If a caller loops over logs and passes each one the full timeout, the waits add up, one per log. The caller then has to inspect IntervalsRecalculating itself. A recalculation forced just before a close that saves probably needs every log settled before anything is written.

I'll add WaitForRecalculations, taking a vector of shared_ptr<clsLog> and one timeoutMs. A single QDeadlineTimer bounds the whole wait. While any log is recalculating and the deadline has not expired, the code waits on each log in turn. Each wait gets the remaining time, clamped at zero, and uses ExcludeUserInputEvents so that painting continues. The loop is repeated because one log's work may restart another's recalculation. The function returns whether none is still recalculating. With an empty list it returns true immediately. If the deadline passes, it returns false rather than blocking. A test should pin the fixed random seeds that force a recalculation before a close that saves, and check that the saved file matches what the program holds.